The viewer's save dialog suggests no file name for the plotted page, so users have to type one each time. It should suggest a name built the way the command-line batch names its charts: station and year, plus the kind only when that station-year has more than one series.

The header gives the viewer kinds(), which returns the kinds a station-year can be drawn as. When no file states a kind, as with the hourly CSV, it returns both. That makes it the wrong test for naming. A station-year with one CSV series would look two-kinded and get a kind in its name, while the batch would not add one. So I'm declaring holdsBothKinds. Its implementation counts the station's series that have the year and answers true when there are more than one, which follows the batch rule. I'm also declaring kindName, which gives the lowercase "level" or "discharge" that file names carry. It is separate from modeText, which is the control's Mode digit.

The window probably builds its suggestion from the choice it last drew, station_year, and appends the kind name only when holdsBothKinds is true. It offers nothing when nothing is drawn. Tests should pin down three things. A single-series station-year gets no kind in its name. A station-year with both level and discharge series gets one. No suggestion is offered before a draw.